The end-to-end tests for tavorin-info start the program with their own copy of process-launching code. It covers both Windows and POSIX and writes standard output to a numbered file in the sandbox's record folder. The shared sandbox helper already runs a sandbox program and returns its output, but it reads through a pipe. Under Wine, a pipe can be inherited by a process Wine starts and held open. One way of capturing output should serve every end-to-end test, reliably under Wine, and return the exit status along with the text. The info tests should then use it and drop their own duplicate.

Right now the info end-to-end tests define their own Output struct and a runInfo that does real process work. On Windows it builds a quoted command line and opens an inheritable file with CreateFileA. It passes that file as both stdout and stderr to CreateProcessA, waits up to 120000 ms and terminates the process with 99 if it runs past that, then reads the exit code. On POSIX it uses posix_spawn with file actions that open the output file on descriptor 1 and /dev/null on descriptor 2, waits with waitpid, and takes WEXITSTATUS. Both branches then read the file line by line and strip a trailing carriage return. Each run gets its own file, record/info-output-N.txt, because Wine may still hold the previous one for a moment.

The sandbox already has Sandbox::output(name, arguments). It returns a bare string and reads through a pipe. Its comments show it had to peek and drain the pipe until the program ends, since a process Wine starts may inherit the pipe and keep it open for good. So there are two capture mechanisms, and the shared one works around the very problem the local one avoids by writing to a file. I want a single mechanism, and the file approach is the one that needs no workaround.

I'll change Sandbox::output to write into record/output-N.txt, using a static counter for the same Wine reason. It creates the record folder first, since the info tests opened the file without doing that. It returns a small Printed value holding exit and text, so callers get the status as well as the output. On Windows it keeps the wide-character CreateProcessW path and its existing argument quoting, which quotes an argument only when it contains a blank, much as a command prompt would. It opens the file with CreateFileW through the native path instead of the ANSI calls the test used. The rest of that function, including its POSIX branch, still needs a look to confirm it reads the file back and fills in the exit status. I could have moved the test's runInfo into the sandbox unchanged, but it quoted every argument and used narrow APIs. The sandbox version is the better base.

In this test file, runInfo becomes a one-line wrapper around box.output("tavorin-info", args), and every Output becomes e2e::Printed. The Windows and spawn headers and the extern environ go away. runInfo now takes a non-const Sandbox&, because output is a non-const member; the test callers pass their boxes directly, so that is fine. Other callers of Sandbox::output that expected a string need a look and will probably need .text.

Some edge cases need care. The info tests assert that plain text contains no escape character when written to a file, so capture must stay a regular file and never become a console or pipe. The old POSIX path sent stderr to /dev/null while Windows merged it into the file. How the shared version treats stderr decides whether error text appears in out.text. The "not recognised" check on bad.dem depends on that, so I'll confirm which stream the message goes to. The shared helper has no explicit timeout like the old 120000 ms one, as far as the lines I'm touching show, so whether a hung program can block a run is still open.

The existing tests already pin down the important behaviour, so they stay as they are. JSON output parses, plain text begins with the demo path followed by a newline, exit codes are 0, 1 and 2 for success, unrecognised input and a demo that cannot be read, and archive members are described. All of them going through the shared helper also exercises its exit-status and line-ending handling on both platforms.